Reading a value by name from a node's name/value map costs more than it should. Every getter (the boolean, 32-bit integer and string forms) briefly inserts the name when it is absent, removes it again, and copies the stored text even though the caller only reads it once. Adding a child also searches the child map twice. The case-insensitive name comparison folds every byte, even bytes that already match. These lookups should cost one search and no copying or temporary insertions. Callers must see no difference: the same values, the same defaults, and the same entries left in the maps.

Today `lookUp` calls `try_emplace(name)` on `_nameValueMap`. When the name is absent this inserts an entry with an empty value. The next check then sees the empty text and erases it. So an absent name stays absent, but only after an insertion and an erase, plus building a key string. A present, non-empty value is copied into the caller's `std::string` before the getter parses it or copies it into the caller's buffer. `insertChild` has the same kind of waste: it runs `find`, and on a miss it runs `emplace`, which searches the tree again.

The rule to keep is that after any read an empty value is gone and an absent name is never added. A plain `find` gives exactly that. On a miss I return at once. On a hit with empty text I erase through the iterator I already have. Otherwise I return a pointer to the stored string instead of a copy. Each getter reads through that pointer right away with `textToInt` or `copyWhole`, and nothing changes the map between the lookup and the read. I should still confirm that those helpers never touch this object, because the pointer depends on that. Whether `find` with a `const char*` still builds a temporary key depends on whether the map's comparator is transparent, which needs a look. Even if it does, that is still one search and no node allocation.

For `insertChild` I use `lower_bound`. The position it returns is a match only if `name` does not compare less than its key under `key_comp()`. On a miss that same position is the hint for `emplace_hint`, so the insert needs no second search. Because `key_comp()` is the map's own comparator, names that differ only in case are still treated as the same key, exactly as `find` treated them. The replacement path for an existing child is unchanged. The case-insensitive `ci_less`, which probably orders these maps, can skip `tolower` whenever two bytes are identical, because identical bytes fold to identical letters. Only a differing pair needs folding, so the ordering stays the same.

Tests should check that reading an absent name returns the default and leaves the map size unchanged. Reading an empty value should return the default and remove the entry. A non-empty value should come back correctly from all three getters, including `getValueString` with a small buffer. `insertChild` needs cases for a new name, an existing name, and a name that matches an existing one except for case. For `ci_less`, check pairs with a shared prefix and a case difference later on, such as "abc" against "abD", and strings where one is a prefix of the other.